Publishing homework for a day other than the one shown puts that day's content over the current day's marks, so later scans land on the wrong row. Publishing should move the main window to the chosen day first. Queries should also close the per-pupil view, which otherwise hides their lists.

Today Form12's Command1_Click always calls 显示 with the slot and sets the caption on the main window, whatever chosenDate_ is. When chosenDate_ differs from state.CurrentDateKey, the shown day's data environment stays loaded under another day's homework. Form1 already handles this kind of jump in the private switchToRemembered: it saves the day, sets HistoryDayChosen and CurrentDateKey, rebuilds the data environment and shows the book. I make that public as switchToDay and have it take the key, class digit and slot text directly, because Form12 has no RememberedEntry. Command16 and Command20 then pass the entry's fields. A failed save returns false and leaves the day current. Form12 also should no longer write CurrentSubject itself.

publishing_ becomes a QPointer, so the manual destroyed connection goes away. Command4_Click first calls Command14_Click, so each query starts from the status area. ReportWindows keeps its own copy of the by-name rows in byName_, because exports gather into run_.UnfinishedList while List6 stays open. planSummary then takes the list as const and stops trimming items in place. Tests should pin that queries 0, 2 and 3 hide List6, List7, Command14 and Command15, and that List6 still maps rows correctly after the today export.